Adding or removing a configured attestd or zarnd service can leave the firewall allow-list wrong. A failed insert, such as a duplicate group or a bad certificate chain, briefly opens the host. The cleanup that follows, like a normal delete, can then close an address that another service still needs because its different hostname resolves to the same address (for example "localhost" and "127.0.0.1"). Inserts also hold the state write lock while names resolve and certificates are checked, which stalls readers. Refused inserts should leave the firewall untouched, and removals should close only addresses that no remaining service uses.

Today `ZarnaState::Insert` takes the write lock on `mStateLock` and calls `mFirewall->AddHost(hostname)` before anything else. That call resolves the name and allows its addresses. Only then does it run `Table(kind).Insert`, which checks for conflicts, validates the certificates and writes the store. If that fails with anything other than `AlreadyExists`, the code calls `RemoveHost(hostname)`, but only when `KindUsingHostname` finds no service with that exact hostname. `Delete` follows the same rule.

The bug comes from keying everything on hostname while the firewall works on addresses. `RemoveHost` re-resolves the name and drops every address it returns, whether or not that address was allowed before or is reached through another hostname. So a refused insert of "localhost" can close 127.0.0.1 for a configured "127.0.0.1" service. It can also close an address something else had allowed. Separately, DNS resolution and chain validation happen under the write lock. They need no state, so readers wait on them for nothing.

The fix is to split both sides into steps. The firewall gets `Resolve`, `Allow` (which reports the addresses it actually added) and `Disallow`. `ServiceTable::Insert` splits into `CheckConflicts`, a static `ValidateCertificates` and `Store`. I resolve and validate before taking the lock. Under the lock I ask `CheckConflicts` first and use the certificate result only if there is no conflict, so callers see the same precedence as before. Only then do I call `Allow`. A refused insert never touches the firewall. I could keep calling the combined `Table::Insert` and patch up afterwards, but every patch-up path reintroduces the risk of over-removal.

If `Store` fails after `Allow`, I disallow only `added`. An address that was already allowed belongs to something that still needs it, whatever its hostname. On success I merge the resolved addresses into a new `mHostAddresses` map, keyed by hostname and without duplicates. This keeps what was actually opened, so release never depends on a fresh resolution that might answer differently. `Delete` then calls a `ReleaseHostLocked` helper. It takes the hostname's recorded addresses out of the map and disallows only those that no other hostname in the map still holds. If the hostname was never recorded, it does nothing. In `Delete` I also look the record up directly with `Table(kind).Find`.

Other code has to change with this. `Init` must build `mHostAddresses` by resolving each hostname once, outside the lock, then open the firewall with the union of addresses. `Shutdown` must close by that union and clear the map. The firewall implementation and the fake used in tests need the new calls. `ServiceTable` needs the three new steps, with `Insert` kept as their composition. Log messages stay as they are, now built from a `std::string` hostname.

Tests should cover these cases:
- A group conflict or bad chain returns its result with no "add" call recorded.
- An unresolvable name gives `FirewallFailure` without locking out readers.
- When `Allow` fails, the insert returns `FirewallFailure`.
- When `Store` fails, only newly added addresses are dropped, and an address set up with `PreAllow` stays allowed.
- Deleting a "localhost" service keeps 127.0.0.1 open while a "127.0.0.1" service remains.
- Deleting the last user of an address closes it.